When a group contains a flag (Merker) as a member, expanding a group link on an input must produce a link that addresses the flag by its own number. This case has no test yet, so a regression in how flag members are addressed could go unnoticed and connect the wrong flag.

ExpandGroupLinks on a TEingang turns a group link into links to the group's members. The existing Groups fixture covers module members, for example that members on a deleted module disappear. It does not cover a member that is a flag, which has no module. A flag lives in the control unit's Merker list and is identified by its address, not by a module address plus channel. I need to check how the expansion fills the endpoint for such a member. The expected result is that the channel number carries the flag's address, the module address is 0, and the module code is "MRK". If the code reused the module-style path, the flag's number could end up in the wrong field.

To keep the test small, I add a flag with internal name "flag" and address 12 to stm->Merker. I clear the group's members and add a single "mf" member that names the flag. Then I put one GroupLink() on a fresh input and expand it. The test asserts that the input then holds exactly two links. On the link at index 1 it pins the target: ObjType is kObjMerker, KanalNummer is 12, ModulAdresse is 0, and ModulKennung is "MRK". Using 12 instead of 0 makes sure the channel number really comes from the flag's address. I put the test in its own namespace block after the existing ones.